Every chord round puts its newly accepted segments into the drop's accepted list by re-sorting the whole list, so the cost grows with the list each round. New segments should join the ascending list with only a merge of the new ones, giving the same order as today.

In keepWalked, walks already join walkedAt_ through an in-place merge from the end. Only entries past the first new one move, no buffer is made, and the list grows fourfold when full. chordAccepted_ gets no such treatment. A round's accepted segments come in path order, which is already ascending on an ascending path, yet the whole list is sorted again every round. I want to lift that merge into a template in the detail header, parameterised on the list, the fresh pointer, the count and the comparator. keepWalked then calls it, and a new step merges a round's segments, collected in acceptedNew_, into chordAccepted_, probably with std::less on the pairs. Writing a second copy of the loop would invite drift. std::inplace_merge would allocate a buffer.

With n equal to 0 the loop never runs and nothing changes, so keepWalked's early return for zero added can go. An empty list just takes the fresh entries. Ties keep the list's entries first. I still need to check whether a non-ascending path can hand over segments out of order, in which case they need a stable sort first, as keepWalked does. Tests should check that the merge matches a stable sort of the concatenation, including ties, n equal to 0 and an empty list.